The usbfs emulation's request counters are too coarse to verify streaming cleanup. Tests need to confirm that every bulk and every control URB comes back to libusb, and whether stop actually asked to cancel anything. Also, restricting access to a camera's node does not reliably stop it being opened.

Today `UsbfsCounts` has one `reaped` counter for all URBs, so a test can only check that reaped equals bulk plus control at close. It cannot show that bulk URBs were all handed back after stop while control traffic continues. `controlUrbs` and `bulkUrbs` are also counted before the link accepts the URB, so a URB refused with ENODEV inflates them. I will split reaping into `controlReaped` and `bulkReaped`, counted by the URB's kind when it is reaped. I will also count a URB as taken only once it is queued. When stop cancels nothing, `discarded` alone cannot say whether no DISCARDURB arrived or whether the URBs had already finished, so I am adding `discardRequests`, which counts every request.

The old `RestrictAccess` comment promises owner-only 0600. But the node is reached through the emulation's socket whatever its mode, and root ignores file permissions anyway. So I will detach the handler and set mode 0, and the comment should say that nobody may open it. The tests should check that `bulkReaped` equals `bulkUrbs` after stop, and that both pairs match after the device vanishes.